The document-server client is being written in the core layer, which sits below the data layer. It needs to fill in document file records, but the record type is defined only in the data layer, where core cannot reach it. One record type should serve the client, the data layer and the screens alike, with no duplicate definition and no core dependency on data.

Today `data::DocumentFile` is a plain struct defined in this header on top of data/RecordTypes.h. Its fields include the ObjID, style, name, size, version, parent ID, the Ace string, the create and modify dates, the read and download flags, and a `CustomInfo` that holds the transfer state. The new `core::DocumentManager` takes `std::shared_ptr<DocumentFile>` in `downloadDocument` and builds folder listings of these records, so the type has to be visible to core. I could also define a second core struct and convert between the two at the boundary. That would mean keeping two field lists in step and copying on every listing.

Instead I'll move the struct into core/DocumentFile.h and leave `using DocumentFile = core::DocumentFile;` in the data namespace. That way `data::DocumentFile` callers and screens compile unchanged. The moved definition has to keep the same fields and defaults, including `isRead` and `isDownLoad` as false, and core/DocumentFile.h needs equivalents for `OptionalText`, `OptionalDate` and `CustomInfo` without pulling in data headers. That still needs a look. Anything that only forward-declares `data::DocumentFile` as a struct will break under an alias and has to be fixed. A compile-level check should confirm that `data::DocumentFile` and `core::DocumentFile` are the same type.